When the main window first becomes active at startup, it already compares the file on disk with what was just read and rehashes the whole file. That work is wasted. The disk check should run only when the user comes back to the editor.

At present, changeEvent queues CTarnEditDoc::CheckFileOnDisk on every ActivationChange that leaves the window active. It queues the call rather than making it directly because the question it may ask opens a window of its own. The very first activation happens right after the document has been read, so that check compares the file with itself and hashes a whole save for nothing. The hash speed-up in the byte-hash code helps each check, but the cheapest check is the one skipped.

I'll add a bool member activatedBefore_ to the class, starting false. I'll use std::exchange on it, so that the first activation only sets the flag and every later one queues the check. That needs <utility>. I'm keeping a flag rather than trying to tell startup apart by some other state, since activation order is the only signal here. The early-return form keeps the queued call unchanged.

A test should pin down that the first activation does not call CheckFileOnDisk and that the second one does. It should also check that an activation change that deactivates the window does not use up the first-activation flag.